Saving the number palette to a ".KVM" file currently writes the file on the UI thread, with no busy guard around it. On a slow disk the window freezes, and other commands are not refused while the write runs. Make the save work the way opening a number file already does: the window stays busy and refuses other commands until the write finishes. A failed write should be reported to the user, and the window should then be usable again.

Today `PaletteController::saveNumbers` calls `saveNumberFile`, which does two things in one call: it asks for the name through the file dialogs and then calls `writeWholeFile` straight away on the calling thread. `openNumberFile` already reads on a worker through `runThenCallback` and holds the `CommandGuard` until its callback runs. Saving should follow that pattern. The dialog has to stay on the UI thread, so I'll split the function into `askNumberFileName` and `writeNumberFile`. The number text has to be captured from the palette on the UI thread, through `currentNumberText`, before the worker starts, so the worker never touches widgets. The hold is taken only after a non-empty path comes back, which means a cancelled dialog never locks the window. The callback releases the hold before reporting. Without the synchronous throw, a worker's IOError surfaces only through `result.get()` in the callback. So the controller needs its own error reporter, built from the messages it currently hands wholly to the palette, and the open path should report the same way.

The palette unit tests call `saveNumberFile` directly, so I'll give them a local helper that chains ask-then-write synchronously. That keeps the backup, cancel and disk-full checks intact. The new window-level test should pin down four things. Commands are disabled right after the save is triggered. They come back once the write is done. The file then contains exactly "0,1,2,3,4,5,6,7,8,9". A save into a missing folder yields one error, re-enables commands, and creates no folder.